A Select Case statement fails to compile unless the word "Case" is written with exactly that capitalisation. Lines like "Select case x" or "SELECT CASE x" are rejected as expression errors. Keywords should be accepted in any letter case, as elsewhere in the language.

In compileSelect, the check before evaluating the selector compares line.words[1] to "Case" exactly. Any other spelling, such as "case" or "CASE", sends the line to mc.expressionExit(), even though the rest of the handler does not care about the spelling. The check exists because the selector is taken at a fixed position, textFrom(line.text, 12), just after "Select Case ". That offset is correct whatever the letter case, since the length is the same. So only the comparison is too strict.

My fix is to lower-case the second word with toLowerAscii and compare it against "case". It still rejects a missing word, through the size < 2 guard, and any other word. I'll keep the comment explaining why the word must be there and add that any letter case is fine. A test should compile "Select case" and "SELECT CASE" with a selector and Cases and get the same output as "Select Case". It should also check that "Select x" still takes the expression exit.